The plug-in editor and its animated or polling displays keep their timers running even when nothing can be seen. This covers the envelope rows, the LFO preview, the filter strip, the scope, and a knob's MIDI-learn pulse. It happens when a display isn't on screen or when the host hides its window. That costs CPU and repaints for no benefit. Each should run only while visible and pick up again when shown.

Today an AdsrRow starts its 50 ms poll timer as soon as it is built. The existing test expects isTimerRunning() right after construction and then drives a poll by hand to see the shape change from the ordinary envelope to the parameters. The LFO preview does the same with its 33 ms timer. The knob's learn pulse starts in setLearning regardless of visibility, and the editor's own timer runs once it is opened. None of them checks whether it is actually showing, so a hidden host window keeps them all ticking.

I want each timed component to watch whether it is on screen and start or stop its timer from that. Checking visibility on every tick would still leave the timers firing. For the envelope row, the test should pin two things. Off screen it draws the ordinary envelope (0.1, 0.1, 0.7, 0.2) and no timer runs. Once put on screen it polls immediately, so a plain snapshot already shows the parameters without calling poll, and the timer then runs at 50 ms. The knob, LFO, editor and strip tests likewise need putOnScreen before expecting a running timer. I also want an editor test where the host hides its window and every timer stops until the window is shown again.